When the output target is a plain file, the document is built in a hidden work file next to the target and then renamed over it. If other users can also write to that folder, they can swap a link or a file of their own in under the work file's name. The document would then be written into their file, or their file would be put in place as the target. Only the file this program created should ever receive the document and be moved onto the target.

Today OutputFile makes the work file with makeWorkFile, keeps its fd open, and exposes the name as workPath(). The writer then opens that path again by name. commit() passes the held fd and that same name to putInPlace. Between those steps, someone else who can write the folder can unlink the name and put a symlink or their own file there. Our document would then follow the name, and the rename would move their file onto the target. The fd we hold still refers to our own inode, so I anchor everything on it.

I plan to keep m_work as the real name, needed for the rename and for cleanup, and add m_writePath. workPath() will return m_writePath. For the file case that is /proc/self/fd/N, used when that path exists; otherwise it falls back to m_work. For the stream case it stays the QTemporaryFile name. Before putInPlace, commit() will fstat the fd and lstat the name, and refuse with EEXIST unless dev and ino match. In that case it closes the fd and leaves the foreign file alone. I use lstat on purpose, so a symlink pointing at our inode is also rejected. The file commit path must clear m_writePath alongside m_work. The header comment needs updating too. A test could swap the name after creation and check that commit fails and the target keeps its old content.